When an export stops because a tile's image cannot be read, the progress statistics still count that row as seen. The rows-seen total overstates how far the export got. The total should count only rows that were actually read, so that a failed run reports accurate progress.

WriteRow works on the row the reader is positioned on. By the time it runs, the row has probably already been counted in stats.rowsSeen, most likely at the point where the row is fetched or at the top of WriteRow. That increment still needs a look. When reader.LoadImage() fails, the code calls FailReading and returns false. In RunExport, a SQLite::Error thrown while the image statement is prepared is caught and passed to FailReading, and the loop then breaks. In both failure paths the counter keeps the row, so rowsSeen ends up one too high.

I could move the increment to after a successful load. That would also change what counts as seen for rows skipped as outside the selection, and those rows really were reached. So I'll keep the increment where it is and undo it with a relaxed fetch_sub(1) on the two failure paths. The catch in RunExport uses job.stats, and the early return in WriteRow uses the local stats. A test should make LoadImage fail and also make preparing the statement throw, then check that rowsSeen equals the number of rows read before the failure.